Signup errors shown to Chinese-language users need to be checked. Each error that has a Simplified or Traditional Chinese translation should appear in that script. Errors with no translation yet should still show their English text and never come out blank. The "server unreachable" message should also appear in Chinese. At present nothing confirms this. If a translated string ends up attached to the wrong error code, the user sees a wrong or misleading message, and no test notices. The expected Chinese wording should be fixed in place, so that any drift shows up.

`register_error` takes an HTTP status, the parsed JSON body and a `UiLanguage`, and returns an error whose `message` the form displays. The existing `FieldErrors` tests cover things like serialization key order, but not what the Chinese languages produce. The code goes from an `errorCode`, and sometimes a `details` path, to a row in a language table, so there are two ways it can break. A Chinese literal can end up under the wrong key, or a code with no Chinese row can come out as something other than the English text. I want a test that names the exact expected text for both scripts.

A table of cases fits this better than one test per code. Each entry holds the body as raw JSON, the Simplified text and the Traditional text. The loop parses the body, calls `register_error(400, …)` once per script, and streams the body into the failure so a mismatch points at its case. I write the Chinese strings out literally instead of reading them back from the translation table. Comparing the table to itself would be circular and would never catch a literal that drifted.

The cases have to cover the branches, not only the plain codes:
- `email_taken`, the two rate-limit codes, the password codes, `signup_unavailable` and `invalid_signup_code`.
- `validation_failed` with a `code` path, with a `password` path, and with no details. The password path shares the "password too long" wording.
- An unknown code, `other`, which should give the generic "could not complete" text.
- Codes with no Chinese row, `invalid_email`, `country_required` and the `accept_terms` path. These must return their English text unchanged for both scripts, which pins the fallback.

Outside the loop I check `unreachable_error(UiLanguage::traditional_chinese)`. It has no JSON body and takes a separate path, so the loop cannot reach it.

The zone messages elsewhere follow the same split. The zone texts have no Chinese rows and stay English. The "Sondrel server error" label and the access texts that do have rows get translated. A matching `ZoneMessages` test keeps both views consistent. It also checks one Thai string, to confirm that languages with full tables are not affected. Whether the signup form's field reading needs to change for any of this is probably unrelated. The test only constrains message text.